Some export writers need totals computed over groups of rows in their query's result, plus a filter and an ordering that depend on those totals. The file-writer description cannot express this today. A writer should be able to declare such work over the whole result, covering every entity, before its rows are written.

Today an Escritor holds the query text, its fields, an optional antesDaConsulta step and the mostraConsulta flag. Nothing in it runs between reading the result and writing the rows. The only shaping of the result is the EMPRESA text filter that TdmGerarBase::SQL applies. A writer that needs per-group sums, or an order derived from them, has nowhere to do that work. SQL is gaining an optional Arranjo argument. It receives the RowStore of the whole result, so it sees every entity rather than the rows left after the EMPRESA filter. It returns the RowIds to show, in their order, and SQL turns that list into a record filter and an order. So I am giving Escritor a matching arranjo member with the same signature, and it may be left empty.

The rowstore include has to go into this header. The code that runs writers probably still needs to pass escritor.arranjo into SQL, and I have to check that. The arranjo can fill columns in place through setDecimalInPlace, which rescales to the field's scale. Grouping can use appendKey with trailing blanks trimmed. A test should pin down that the keys compare equal exactly where the values compare equal, and that only decimal fields of live rows accept the in-place write.